Relay split lookups are duplicated. The graphical relay member drawing and the text relay member listing each repeat the same null-tolerant search for a split by its distance. That lookup should live in one shared place, so both outputs find splits the same way and can't drift apart.

Today DrawRelayMembers builds the distance text from distance plus poolLength. It then asks splits->FindByAttribute(ovaDIS, distanceText), guarding against a missing splits collection, and narrows the result with AsData(). RelayMembersText does the same two steps inline before passing the result to ValidTime. Both copies must tolerate a null collection and a found element that isn't a data element. The second case is handled only because AsData() probably returns nullptr for non-data elements.

I'll put this into one helper, SplitAt, next to RelayStepLength and Bracketed, and declare it in the shared header. It takes a std::string_view, so the header needs string_view. I keep the distance as text rather than an integer because both callers already hold distanceText for display. A test should pin down three things: nullptr for a null collection, nullptr for an absent distance, and the data element whose dis matches exactly. Both callers should keep skipping zero or invalid times as before.